The Make Average window stays open beside the main window, and the operator can keep working while it is up. If a test is opened or closed in that time, OK can average the wrong tests: the ticks in the window no longer point at the tests they showed. A checked test that has since been closed can also be used anyway. Averaging is also possible while the bench is recording a test. OK should average exactly the tests the operator ticked, wherever they now sit. It should say so when a ticked test is gone, and it should refuse to average during a recording.

Today the window is built from the `TestContext` and `Dialogs` handed over by the Test menu handler in `Program::bindPostRun`. It shows itself non-modal with `Qt::Window`. `fillTests` adds one row per loaded test, in list order. `FillAverageChannels` and `cmdAceptar_Click` then treat the position of each ticked row as the test's index in the chart. That holds only while nothing changes. `AddTest` inserts a new test at the front, so opening a file shifts every index by one, and removing a test closes a gap. Either way the row positions go stale, and `MakeAverageTest` receives indices that point at other tests, or past the end of the list.

I want a stable identity per test. The chart model will give each test a serial when it is added, counting up from a per-model counter and never handing one out twice. The model will also get `indexOfSerial`, which returns the test's current index, or -1 once the test is gone. Alongside each row, `fillTests` stores the serial of `loadedTest(k - 1)`. It stores 0 when there is none, and since serials start at 1 that value never matches. I could instead listen for list changes and rebuild the window each time, but that throws away the operator's ticks. Resolving serials at the moment they are used keeps the ticks and costs one lookup per row.

One helper, `checkedTests`, walks the rows and maps each serial to its current index. It drops any row whose test has vanished, together with its serial, so the two lists stay in step. It collects the indices of the ticked rows. When asked, it also reports whether a dropped row was ticked. `FillAverageChannels` uses it without that report. At OK a lost ticked test must not be averaged silently with one fewer input. Instead I refill the channel list from what remains, warn the operator to check the list, and return without closing, so they can press OK again. Rows that were unticked just disappear without a word.

Recording is the second hole. `EditEnv` already carries `test_running`, and the other test edits go through it. So I move the menu hookup out of `bindPostRun` and into the `bindTestEdits` command table as an `mnAverage` that takes `EditEnv`. The window keeps a reference to that env instead of the separate context and dialogs. A small `recording` helper tolerates an unset `test_running`. `mnAverage` returns early when it reports true, like the other edits probably do, and otherwise keeps the old check that more than one test is loaded. Because the window can already be open when a run starts, OK checks again and shows a warning rather than averaging. The menu's explicit `setEnabled(true)` goes away with the old hookup, and I still need to confirm that `wireCommands` enables the action.

The translation and header setup in the constructor now reads the app through `env.ctx.app`, and nothing else there changes. The two new messages are plain English literals, since I have no language entries for them yet. The title comes from `lang_text(248)`, as the existing warning does.

The model unit test should pin down that serials differ, that a test is found by its serial after another test is inserted ahead of it, that a removed test gives -1, and that a serial is never reused. An end-to-end test should open saved runs from files, start Make Average, and tick tests. It should then open or close tests before pressing OK and check that the new test averages the right runs: for example, the temperature channel should read the mean of the chosen files' values along the cursor. It should also cover OK while the simulated bench records, asserting that the warning appears and no test is added.